The warning shown when the line of position cannot be drawn, because the intercept is over 22 miles, misspells the French word "canevas" as "cannevas" twice. Users see this typo in the dialog text, so it should read "canevas de Mercator" in both sentences.

The test VueTroisDansLaBoiteDImage in the Fenetre fixture checks the message box with the title "TRACE DE LA DROITE DE HAUTEUR IMPOSSIBLE". It compares m.texte exactly, and the expected string currently contains "cannevas de Mercator" twice: once in the sentence saying the line cannot be displayed or printed, and once in the sentence saying the chart cannot be shown at this scale. The correct French spelling is "canevas", with one n. The source string that builds this message is elsewhere, probably in the window or dialog code, and it needs the same fix. That file still needs a look.

Because the test uses EXPECT_EQ on the whole text, it will only pass once the test string and the production string agree exactly. So I update both occurrences in the expected text. I leave the rest unchanged: the layout, the line breaks, the button, the icon and the help-button expectations. The test keeps pinning the exact wording. I should also search the project for other uses of "cannevas", such as other messages, help text or translations, which probably carry the same misspelling.